Two command-line tools, the endgame database probe and the perft counter, each keep their own private copy of the code that turns a `--squares` string of `.`, `w`, `W`, `b` and `B` characters into a board. The copies are nearly identical and can drift apart. The rules library should parse this notation once, so both tools accept exactly the same input and report bad input the same way.

Right now this tool's `ParseSquares` rejects a string whose length is not `EdbSquares`. It clears the board to `EmptyBoard`, then maps each character onto squares 1 through `EdbSquares` as `sqMan0`, `sqKing0`, `sqMan1` or `sqKing1`, and fails on any other character. The perft tool has a variant that takes the square count as a parameter, because its variants differ in board size, but otherwise it does the same thing. I want one parser in the rules library, taking the text, the expected count and the board to fill. The parameterised form is the right shape, since it covers both callers; the fixed-count form would not serve perft. This tool passes `EdbSquares`, and perft passes `SquaresOf(v)`. Each tool keeps its own usage message, so the error text users see does not change.

Edge cases to keep: a wrong length fails before the board is touched. Once the length is accepted, the board is reset to empty first, so `.` leaves a square clear. Any stray character returns false, which probably leaves the board partly filled, but both callers exit with a usage error anyway. A test for the shared function should cover each character code, the wrong-length case, an unknown character, and counts of different sizes.